The system layer has no way to start a program from a list of wide-string arguments in the manner of the C runtime's spawn call. Code ported from Windows that starts a child this way, and then either waits for its exit code or keeps a handle to it, cannot build or run. The call should join the arguments with single blanks exactly as the caller passed them. It should support waiting and not waiting, and return -1 with errno set when it fails.

Child processes are already created through CreateProcessW over posix_spawn, and there are process objects on the wait hub together with WaitForSingleObject and GetExitCodeProcess. What is missing is the varargs spawn entry point. I put _wspawnl beside CreateProcessW and build it on those calls. I don't give it its own fork or posix_spawn path, because then process handles, exit codes and program lookup stay in one place. A new spawn header declares the function and the _P_WAIT/_P_NOWAIT modes.

I build the command line from argument0 and the null-terminated rest, separated by one blank each, and I add no quoting. This follows what the runtime does: a caller who wants "two words" kept as one argument quotes it. An unquoted blank splits it. An empty argument adds a blank but no argument. If argument0 is null, I read no further. Any mode other than wait or no-wait, or a null program, gives EINVAL. A failed CreateProcessW is reported as ENOENT, which is coarse but covers the usual missing-program case. I always close the thread handle. With _P_NOWAIT I return the process handle as an intptr_t and the caller owns it. With _P_WAIT I wait, read the exit code, close the handle and return the code.

A test should use the child helper's argument counting to check the three joining cases. It should also check that the no-wait handle can be waited on and yields the expected code, and that a missing program and a bad mode both return -1.